A number written as "+ 49 30 1234567", with a blank after the plus, is read as a local number, so the "+" is lost and wrong digits are added or dropped. It should be read as international, like "+49 30 1234567". Then the fuzzer's keeps-its-digits check can run always, instead of only when an environment variable is set.

In NumberScan::of, the start of the number is set to the first digit. From there the scan steps back over at most two characters that are "(" or "+". A blank between the plus and the first digit stops that step back. So "+ 49 …" begins at "4", and the "+" is never seen. The completion then treats the number as local and changes its digits. The fuzzer already has a saved finding of this kind. To fix it, I step back further only when the start is not already on a "+". I skip the blanks before the start, and I take the "+" only if it sits right before those blanks. A stray "+" further away stays ignored. Something like "+ (" should probably still be handled: the two-step loop moves the start onto the "(" first, and the blank check then runs from there.

keepsItsDigits has to match this reading. It should accept blanks after the "+" and at most one bracket before the first digit. It should also check that brackets are paired, never nested, never empty, and never left open. If it does not, the fuzzer assertion will fire on inputs the completion reads differently. With both sides in line, the environment-variable gate in the fuzzer can go. The tests should pin down several things. "+ 49 30 1234567" must complete to the Berlin number. "+ 2488 567" with US defaults must give NoValidNumber and not be read as local. keepsItsDigits must accept "+ (49) …" and reject "+( 49)", an unclosed "(", "()" and nested brackets.